floorDiv sits on a hot per-pixel path and its fix-up of the double-estimated quotient branches on the remainder's sign. Those branches are hard to predict. I want the same floor quotient and non-negative remainder for every input, with no data-dependent branch.

Today floorDiv estimates q by dividing in double and truncating. It computes r = n - q*d, then either steps q down and adds d to r when r < 0, or steps q up and subtracts d when r >= d. The sign of r depends on the edge being walked, so the two branches change direction unpredictably from call to call. I can fold both cases into one signed correction: (r >= d) minus (r < 0). I then return q plus that correction and r minus the correction times d. This is one step of correction, like the present code, so it relies on the double estimate being off by at most one. I keep the double division and only drop the branches.

For a positive d the two conditions cannot both hold, so the results match the old code exactly. A negative d would differ, because both conditions could then be true at once. Callers probably only pass a positive d, but I should check that. A test should compare against a reference floor division for negative n, exact multiples, zero, and large values where the double quotient rounds to the wrong integer in either direction. It should also check that the remainder stays in [0, d).